When the wall clock is set, whether by hand, by NTP or on resume, the clock window keeps showing the old time until its timer happens to wake again. The new time should show at once. Ticks should also land just after each wall-clock second rather than polling on a short fixed interval.

Today the clock form builds its TickTimer with an interval of 100 and the timer takes that interval as a parameter. MsecsToNextTick already works out the delay to just after the next multiple of an interval. The trouble is that a plain QTimer is armed against elapsed time, so a jump of the wall clock goes unnoticed until it next fires. I am making the timer tick only on seconds, dropping the interval from the constructor, and adding clockWasSet(), which shows the new time at once and re-arms. On Linux a timerfd that is cancelled when the clock is set can call it, watched through a QSocketNotifier. The form's constructor loses the 100, and the destructor has to close the fd. The alarm's ring decision also has to cope with clocks set forward, set back and summer-time gaps, which is a separate piece of work.

In this test file I pin down MsecsToNextTick with an interval of 1000. At exactly 5000 it gives 1002, at 5002 it gives 1000, at 5999 it gives 3, and at −1, before 1970, it also gives 3, so negative times must round the right way. A second test starts the timer and waits for 07:00:00. It then moves the clock to 09:30:00 and calls clockWasSet. It checks that the label reads 09:30:00 immediately, with no waiting, and that the timer is still active.